When threshold or ratio is being smoothed, the compressor's gain stage runs the full knee computation on every sample. This happens even when the envelope is plainly far below the knee. The steady-control path already skips that work for quiet stretches. The ramping path should get the same cheap skip, so that automation or knob moves cost no more than a static setting. The output must stay bit-for-bit identical to the full computation.

Right now fillPerSampleControls handles two cases. In the non-ramping case it caches surelyBelowKnee, the linear level a hundredth of a decibel under the block threshold, and computeGain passes it to tarnikDsp::applyKneeGain so quiet groups can be skipped. In the ramping case it fills thresholdPerSample and ratioPerSample, and applyKneeGain is called with stride 1 and no below-knee level. Nothing is skipped there.

The ramping case can't use one threshold, but one conservative bound works. While filling the per-sample arrays I track the lowest smoothed threshold in the block. The bound derived from that lowest threshold sits under every sample's knee, so any envelope below it gets a gain of exactly 1 regardless of ratio. Per-sample bounds would cost as much as the work they save. I store the result in a new member, rampBelowKnee, next to surelyBelowKnee. I also move the exp2 formula into a shared helper, tarnikDsp::levelSurelyBelowKnee, so both paths, and the tests, compute the bound the same way. The comment explaining the hundredth-of-a-decibel margin moves with it. I compute rampBelowKnee every ramping block rather than caching it, because the lowest threshold changes from block to block while ramping.

The test should ramp the threshold upward, downward, and across a wide range, with the ratio also ramping and envelopes sweeping through the moving knee. It compares the output with and without the shortcut using exact equality. It should also check that the output differs from the dry signal, so the sweep actually reaches the knee and the comparison means something.